The list-count helpers read the head's allcount again from the raw answer text, even though callers already hold the records read from it. The count shown and judged can then drift from the records' own reading. The count should come from the records alone.

Today JudgeLook and JudgeAgain pass both the answer string and the read records to ListCountsShown and ListCountsMore. Those helpers call ListCount on the answer with reservationList(), which parses the head a second time. The records already carry a reading with a count(). So there are two sources for the same number, and the text handed in (answer or again) has to match the records, or the log line and the Short/Cut verdict disagree with what was read. Taking the count from records.reading()->count() gives one source. Dropping the string parameter also stops callers from passing the wrong text.

The helpers' signatures change: ListCountsMore, ListAllcount, ListCountsShown and ListCountNote will take only the records. Every caller moves with them, including ListIsShort and the fuzz target. The empty-count edge stays as it is: no count means not more, and allcount reads as 0. A test should pin that the shown counts and the more-than verdict follow the records' reading, including a list counted but short of records.